The host offers no Edit menu copy and paste. Art can't be moved or duplicated through a clipboard, either inside one document or from one document to another. Copy should capture the front document's selected art together with its dictionaries and tags, so that later edits to the originals don't change what was copied. Paste should place the copies on top of the current layer of the front document and leave them selected.

Today a Document can duplicate only its own art, through copyTree, which reads from `this`. To paste from a clipboard I need to copy trees out of another document. So I'm generalizing copyTree into copyTreeFrom(source, src), which reads from source.art and uses copyDictFrom. copyTree stays as a thin wrapper so existing callers don't change. The host then keeps the clipboard as a private Document owned by a unique_ptr. Copy fills a fresh Document with the front document's selection and clears its journal. Paste copies that Document's current-layer children into the front document. Holding a real Document, rather than a list of ids, is what keeps later edits to the originals from reaching the clipboard.

In pasteArt, listed members of listed containers must not be copied twice, so only the outermost listed art is copied, and the root and layer groups are skipped. Order matters: the roots are linked bottom first, each on top, so the first listed ends topmost. A hidden or locked current layer returns kLockedErr. Tests should pin down nesting, order, selection, independence from later edits to the originals, and pasting with an empty clipboard.